The test sources emit compiler warnings under stricter settings: local names shadow other names in scope, and some C strings turn into QString implicitly. The tests should build cleanly with those warnings enabled, so new warnings stand out and test behaviour stays the same.

In ExpectedJoined, the expected row for each comment holds the stored photo and link, date, text, author id and author name. When how.withCity is set, it also holds the author's city from CityOf, but only if that city is non-empty. The city goes into a local named `city`. That short, generic name probably shadows another `city` in an enclosing scope, such as a parameter, a loop variable or a helper. That is the kind of thing -Wshadow reports, and the same pattern appears in other test files as `info` and `server`. Renaming the local to `authorCity` removes the clash without changing anything about how the row is built.

I rename the local rather than the outer name, because the local is the narrowest and cheapest thing to change. The empty-city rule stays exactly the same, and so does the trailing empty string. No new test is needed. The existing joined-table tests should still pass, and the build should show no shadowing warning at this spot.